Board moves report their result as a bare integer: 1 means the piece moved and anything else means it didn't, and a separate check finds out whether the puzzle is won. Callers and tests have to compare against magic numbers. Moves should report a named outcome that tells blocked, moved and won apart, so code reads clearly.

Right now Board::Move and Board::MoveToward return an int, and callers test it with `== 1`. BoardScreen then calls CheckWin() and compares that to 1 to decide on ShowWin. The keyboard test copies the board, moves the copy, and uses the int both to sort directions into free or blocked and as the step delta in `steps + expected`. Once a move can come back as a named outcome with a Blocked case and a Won case, a move that wins is not literally 1. So the right test is "not Blocked", not equality with one value. In the screen, the win check becomes a read of board->state against PlayState::Finished.

In this test I turn the outcome into a bool `moved` (outcome != MoveOutcome::Blocked). That bool drives both the free/blocked tally and the step delta of 1 or 0. This keeps the claim that a blocked arrow costs no step and any real move costs exactly one, including a move that wins. The grid comparison against the copy and the sprite checks stay as they are. The fixture that sets up a win should now expect MoveOutcome::Won from the move.